The drug database tool needs several fixes.

Importing a CSV silently adds rows whose Chinese name the database already holds, so duplicates build up unnoticed. Import should warn about such rows by name. It should also offer `--skip-existing`, which leaves them out, and `--replace`, which swaps the whole list in one step that either fully succeeds or changes nothing.

Exported CSV is misread by spreadsheet programs, so export should offer `--bom`.

`check` should say plainly, in Chinese, when a file is damaged or unreadable.

Options should work before or after the file names.

Today `runTool` treats every argument as positional and matches each command on an exact count, so there is no room for options. `importCommand` hands the CSV to `importDrugs`, gets back a bare count and prints "已导入 %1 种药品". It never says that some of those rows duplicate names already stored. `exportCommand` writes plain CSV. `checkCommand` returns 1 with no message when `checkDrugs` finds damage. When the engine cannot read the file, it passes the engine's English message through untranslated. Help is accepted as "help" or "--help" whatever follows it.

Import grows a mode: Add, SkipExisting or Replace. The import side now returns an `ImportResult` holding the rows imported, the rows whose name already exists, those names listed once each in text order, and the number deleted. I change the command to take an `ImportMode` and report from that result. Under Add, existing names still go in, but a warning counts them and suggests --skip-existing. Under SkipExisting, the message says how many were skipped. Under Replace, it first says how many drugs were deleted. A long name list would flood the terminal, so `someNames` shows at most five, joined with "、", and appends " 等" when there are more. I prefer this warning to making duplicates an error, because the plain import keeps behaving as before.

Replace could have been done as a separate "delete everything" command followed by an import. That would leave an empty database whenever the import failed on a bad row. The import side deletes inside its own transaction, so a failure leaves the file as it was, and the help text says so. For export, I pass a `withBom` flag down to `exportDrugs`. For check, a damaged result now goes through `fail` with a message pointing at the report. `fail` probably still yields exit status 1, which the help text promises. Unreadable files get `unreadableReason`, which recognises the engine's "malformed", "not a database", "no such table" and "unable to open" wording. It puts a Chinese reason first and keeps the English text in parentheses, so nothing is lost when a message matches none of these.

For parsing, `splitArguments` separates options from positionals anywhere after the command. A bare "-" stays positional because an option needs more than one character. "--" ends options, so a file whose name begins with "-" can still be named. Each command accepts at most one option, and only one of its own. That rejects giving both import modes at once, and it rejects an option on create, check or pinyin. Help becomes stricter: "help" must stand alone, and "--help" counts only with no positional arguments.

Edge cases to keep in mind: `QStringList::first(n)` needs n within the list size, hence `qMin`. Replace reports no existing rows, since the file's drugs are gone before the comparison. Names compare exactly, so "布洛芬 " with a trailing space and a differently cased "维生素b1" count as new. The other callers of `importDrugs` and `exportDrugs` need the new parameters; the exchange tests already take them.

Tests should pin the per-mode counts and names in the result. They should check that Replace keeps the database unchanged on failure and that deleted keys are never reused. Also worth covering: the BOM appears only when asked for; options are accepted before and after file names, after "--" they count as positionals, and two import modes are refused. Finally, check should print its message and exit 1 on a damaged file.